The exchange client's record and option types use lower-camel names — orderRef, incomeEntry, kv, exchangeClient, exchangeClientOptions — while the rest of the codebase's types (Context, Config, AccountConfig, PrivateKey, HttpServerResponse) are capitalised. This inconsistency makes the client's public surface look like private helpers and trips up anyone writing against it. The wanted outcome is that these types follow the project's usual capitalised type naming everywhere they are declared and used, including the tests, with no change in behaviour.

Today the client code declares its types with lower-camel names. exchangeClient is built from an executor, a Config, an AccountConfig, a PrivateKey and an exchangeClientOptions, and newExchangeClient returns a shared pointer to it. orderRef::params builds a vector of kv pairs: symbol first, then orderId when OrderID is non-zero, otherwise origClientOrderId. incomeEntry::key derives a key from TranID. Nothing about that behaviour needs to change. The only problem is that these names clash with the capitalised convention used by the surrounding types, and callers have to remember which style each type uses.

I'm going with a straight rename to ExchangeClient, ExchangeClientOptions, OrderRef, IncomeEntry and KV. I'm not adding aliases that keep the old names alive, because that would leave two spellings in the code. Member names like Symbol, OrderID, ClientOrderID and TranID are already capitalised and stay as they are. The free functions newExchangeClient, param, keptAlive and makeClient keep their lower-camel names, since functions follow that style. I'm not renaming the nested exchangeClient::rateLimit type in this pass; it probably deserves a separate look.

Everything that names these types has to move together: the header declarations, the out-of-line member definitions, and every test. That includes the cancelOrder and queryOrder calls, the designated initialiser on ExchangeClientOptions with requestTimeout, the lambda signatures in the signed-parameter cases, and the decodeAs of a vector of IncomeEntry. Any other caller outside these files still needs a grep. No new test is needed. The existing OrderRef params test, the API-error, decode-error and timeout tests, and the rate-limit tests must compile and pass unchanged, which shows the rename kept behaviour intact.